The HEIF sink carries two nearly identical row writers. One takes 16-bit blue-first samples and the other takes 8-bit ones. Each swaps the channels to red-first, scales every level to the output bit depth, rounds it, and stores it little-endian. The loops differ only in how a sample is read and in the input maximum, so any fix to the channel order, rounding or stride has to be made twice and the copies can drift apart. I want one shared path for this work. Output for both 8-bit and 16-bit input must stay byte-for-byte the same.

Right now `writeDeepRows` and `writeWidenedRows` each walk `count` rows starting at `first`. Both use `format_.bytesPerRow()` as the input stride and `plane_ + row_ * stride_` as the output, and both advance `row_`. They map each index to its blue-first source with `from = i - c + (c < 3 ? 2 - c : c)`, which swaps channels 0 and 2 and leaves alpha where it is. The target maximum is `(1u << deepBits()) - 1`, and each level goes out as two little-endian bytes. The only differences are the read and the scaling. The deep path does a two-byte memcpy of a `uint16_t` at `in + 2 * from` and computes `(v * top + 32767) / 65535`. The widened path reads `in[from]` and computes `(in[from] * top + 127) / 255`.

I plan to put the shared loop in one function template. It takes the input maximum `inTop` and a callable `sampleAt(row, i)` that returns the i-th sample of a row as `uint32_t`. Rounding becomes `(sample * top + inTop / 2) / inTop`. Since 65535 / 2 is 32767 and 255 / 2 is 127 in integer division, both old rounding offsets come out the same. The two existing methods stay as thin wrappers, so their call sites do not change. I prefer a template with a lambda over a runtime flag or a function pointer. It keeps the inner loop free of a per-sample branch or indirect call, and the compiler can inline the read just as it did before.

Overflow needs a check. With `top` no larger than 4095 for 12 bits, `65535 * 4095` plus 32767 stays well inside 32 bits. The lambda returns `uint32_t`, so the product is computed unsigned. In the old deep path `v` was promoted and multiplied with an unsigned `top`, so I expect the arithmetic to match. The `uint16_t` cast of the level also stays the same.

Nothing outside these methods should need to change, because their names and signatures are kept. A test should feed known 8-bit and 16-bit BGR and BGRA rows through the sink at both 10 and 12 bits. It should check the red-first order, that alpha stays in place, that the top maps to the top, that zero maps to zero, and that midpoint values round the same way as before.